The command-line end-to-end tests still call the shared test helpers by capitalised names (VideoBytes, WriteFile, StoredVideos). The rest of the suite now uses lower-camel-case names for free functions (videoBytes, writeFile, storedVideos, clickButton, child, parseSiteAddress), so this test no longer builds against the shared kit. It should build and run again with the same checks. The upload-failure table also carries an "over 100 MB" case that builds a sparse file of roughly 100 MB on disk. That case should leave this end-to-end table.

TestE2ECli drives the real command-line program against a site process. It uses three helpers from the shared kit. VideoBytes makes pseudo-random video content that holds CR, LF, NUL and the multipart boundary. WriteFile writes bytes to a path and returns that path, or an empty string on failure. StoredVideos reads back what the site holds, in upload order. The kit header now defines these as videoBytes, writeFile and storedVideos. The GUI end-to-end test has already moved to the same style with clickButton, child and parseSiteAddress. Until this file follows, it refers to names that no longer exist and will not compile.

The rename is mechanical, but every call site has to be found. upload() builds a 3 MB + 7 byte video, writes "Summer trip.mpg" and a description file, then checks the stored rows. uploadFails() writes a 4096-byte file and, for every row except "unreachable", checks that nothing was stored. interruptDuringPost() writes a 24 MB "long.avi" and at the end checks the store is empty. Each of these keeps its arguments and its assertions. Only the spelling changes. I will not add local aliases under the old names, because that would split the naming style across the suite.

The second part is the "over 100 MB" row. Today it is the only reason the file setup in uploadFails() has a branch. For "big" it resizes the file to 104862843 bytes, a sparse file one byte over the largest file accepted once rounded, and expects exit code 2 with "This file is 100.01 MB in size. YouTube allows maximum 100 MB." on standard error. Every other row writes the same 4096 bytes. Without that row the branch goes away, and the setup becomes one unconditional QVERIFY on file.write(videoBytes(4096, 5)) == 4096. That is simpler and has no what-dependent file creation left in it.

Dropping that row means this table no longer exercises the size limit through the CLI. I need to check where the limit is now tested, and whether the CLI still enforces it at all. It is probably covered more cheaply closer to the engine, but I should confirm that before I lose the only end-to-end check of that message. A 100 MB sparse file is also fragile on filesystems without sparse support. That is a further reason to keep it out of an end-to-end run, though not one I can rely on alone.

The remaining rows stay as they are. "missing file" expects 2 and "gone.avi: no such file". "no stored account" expects 2 and "You must set your YouTube account first.". "unreachable site" expects 1 and "Connection error!". Every failure must still write a single line that starts with "uplark: " and ends with the row's message. The path logic that points "missing" at gone.avi stays as well.

For verification, the test should build against the renamed kit header. upload() should still find exactly one stored video, with standard output being only the watch address. Each remaining failure row should still print one line and store nothing. interruptDuringPost() should still end with no partial files and an empty store. I also need to look for any other test files that call the old capitalised names, since the kit no longer provides them.